When a backup is made, each copied file is then read back from disk to record its size and digest. The operation already holds those bytes in memory, since it just copied them, so the second read is wasted work. It is also one more chance to fail or to see a changed file. Copies that the operation will read again should be served from what was copied, as plain text writes already are, with their digest made only once.

Right now only WriteTextFileToReadAgain can hand freshly written bytes to the innermost FileReadScope's cache. It is a friend of both FileReadCache and FileReadScope and calls KeepWritten with a std::string, which KeepWritten wraps in a new TextLines. A copy has no way in. CopyFile may already hold a shared TextLines from ReadOnce, and it would be wasteful to flatten that back into a string only for KeepWritten to rebuild it. I'll change KeepWritten to take a std::shared_ptr<const TextLines>, checking the stamp's size against lines->Bytes().size(). That lets a shared read be kept as is, and a digest already made of it can serve the copy. I'll also add a public static FileReadScope::TakeAsWritten that forwards to the innermost scope's cache. With that in place the two friend declarations for WriteTextFileToReadAgain go away, and that function just builds TextLines and calls TakeAsWritten.

In file_system, CopyFile becomes a shared helper with a read-again flag, and CopyFileToReadAgain sets it. When the source came from disk, the bytes are moved into a TextLines after writing. RecordNewestGeneration then takes the FileReadCache to read the copies through. Edge cases: with no scope open, TakeAsWritten does nothing. If the size on disk differs, someone else changed the file, so nothing is kept. Tests should check that a copy made to read again is read with no disk access, and that a size change still forces a fresh read.